The enum list is written in one place and read back in another, and each side spells out the list syntax on its own. The writer hardcodes the "+" and "-" lead bytes and the bracket pairs for key, value, description and flags name as literal strings. The reader keeps its own private table of the same markers. If one side's syntax changes and the other's does not, rendered lists stop parsing, or they parse into the wrong fields. The list syntax should be defined once and shared, so that what is written is always what is read, and the output stays byte-for-byte the same.

Today renderEnumList builds each enum line starting with a literal '+' and each item line starting with a literal '-'. It calls appendMarker with a separate open string, text and close string: "[[" and "]]" for keys, "[=" and "=]" for values, "[-" and "-]" for descriptions, "[~" and "~]" for the flags name. The reader keeps a file-local kMarkers array of five open/close/field triples, which also covers "[:" data. It compares line fronts against '+' and '-' literals of its own. Nothing ties the two sides together. That is the whole problem.

I want to move the marker pairs and the two lead bytes into a shared header that both files include. The reader's table becomes that shared table, and the writer refers to named pairs from it. appendMarker should take one markers object instead of two loose strings, so a call cannot pair the wrong open with the wrong close. I considered keeping the string arguments and just passing shared constants, but a single pair argument is harder to misuse. The reader indexes its fields by position: key() is fields[0] and value() is fields[1]. So the shared table has to keep the order key, value, description, data, flags name. The named pairs the writer uses should probably be those same entries, not copies. The reader's kSecondBytes lookup has to agree with the table's order too, and that still needs a look. In the writer, the value and key must still come before the description, as the existing comment there says.

A test should render a list and read it back, checking that the names, keys, values, flags names and descriptions all survive. It should also check that the recorded line, column, keyColumn and valueColumn are unchanged from before. The marker lengths stay the same, so the columns should not move.